The planes renderer can draw channel planes and reference projections, but it cannot show where a channel rises above a chosen threshold as 3D surfaces. For that, each channel's voxels above the threshold need to be split into separate objects, with touching voxels forming one object, each located where the voxels really are and drawn in that channel's colour. This matters because users want thresholded structures outlined in the rendered picture. The splitting has to be correct and predictable: which voxels count as touching, what "above" means, and the order objects come out in.

X3DRegion today holds sorted runs and can answer GetVoxelCount, Contains, GetColour and build a mask volume, but nothing builds regions from a volume's contents. The planes view needs that in order to feed surface feedback from per-channel thresholds. So I am adding a static on X3DRegion that takes a volume, a threshold and a colour and returns one region per connected object.

I label every voxel first: zero for at or below the threshold, a sentinel for above and not yet assigned. The value per voxel depends on the type. Grey types are read directly. Colour types use the largest colour channel. A NaN float counts as minus infinity, so it never passes. Then I flood fill from each unassigned seed in z, y, x order, using an explicit stack instead of recursion, so a large blob cannot exhaust the call stack. Neighbours are the six face neighbours only. A run-based union-find in one scan would also work, but it needs careful merging when a later row reaches back under an earlier object. Flood fill over a label array is simpler to get right. Because seeds are scanned in z, y, x order, objects come out ordered by their first voxel, and a final scan in the same order gives each region its runs already sorted, offset by the volume's bounds.

The edge cases I have to respect are these. Diagonal contact, along an edge or at a corner, must not join objects. Contact across planes must join them. Equality with the threshold is not "above". Sixteen-bit values must not be truncated. An empty volume, or one with nothing above the threshold, returns an empty list. Coordinates must be the volume's own, not zero-based.

The test pins these down with a small Grey16 volume whose bounds start at 10, 20, 30, so an off-by-origin bug shows up. I clear 12 bytes per row rather than the whole buffer, since rows may be padded. Each case lists its voxels, the threshold and the expected object sizes in first-voxel order. The shapes include a U whose arms only meet at the foot, and a row that reaches back under an earlier object's voxel. Both prove that connectivity is global rather than row-local. The test also checks that every object has the given colour, and that each voxel above the threshold lies in exactly one object while voxels at or below it lie in none. The test file needs `<vector>`.

Beyond this, the header needs the declaration, and the planes view needs to gather regions per channel threshold using the channel renderer's colour. I will probably add an end-to-end render test that draws a box and a ball.